The C++ headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush against the left margin. Some Q_PROPERTY declarations run past the column limit. Include order is inconsistent. The headers should match the formatter's output, so that running the formatter leaves them unchanged and real edits don't come mixed with whitespace churn. Behaviour must stay exactly the same.

In SavedData, the useCurrentLocation Q_PROPERTY is written on one line that is too long for the column limit. The public, Q_SIGNALS and private labels start at column zero. The other QObject headers have the same issues: NowViewModel, AboutViewModel, Locator, PermissionPrompt and the rest. Some also list project includes in an order the formatter doesn't produce, or have an enum or trailing comments laid out differently from what it wants. The likely cause is that these files were written before the formatter settings were applied, or edited by hand. I'll run the configured formatter over the headers rather than hand-editing. That way the layout comes from one rule: a two-space indent for access labels, wrapped Q_PROPERTY arguments, sorted includes and aligned trailing comments.

The main risk is Qt's moc. It has to parse a Q_PROPERTY that is split across lines, or that has a line break right after the opening parenthesis. I believe moc accepts that, but a clean build is the real proof. Reordering includes could expose a header that depends on include order. The astronomy headers now come before the core ones in NowViewModel and Locator, so I'll check that they still compile. No test needs changing, but the existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.